The timing budget in the JSON reader test is too tight. Under the sanitizers' build, legitimate costly bodies (many members, read into values) come too close to the limit, so the test can fail spuriously. The budget needs raising with headroom over honest cost, and it must still catch a reader that redoes work for every repeat at every level.

Today each body is allowed a fixed kBaseNs of 20 ms plus kPerByteNs of 2 µs per byte, measured with thread_ns. The comment claims both are far above what the reader takes even with sanitizers, but that doesn't hold for the costliest bodies: those with many members that are read into values. The margin there is too thin to be a reliable check in an instrumented build. I'm raising the fixed part to 50 ms and the per-byte part to 5 µs, which gives roughly ten times the honest cost on those bodies.

I'm keeping the linear model rather than adding a sanitizer-specific branch or dropping the check. The check still has to separate an honest reader from a quadratic one. The 234 KiB seed gets a budget of about 1.25 s, while a reader that repeats work per level takes around 8 s, so the gap stays wide. I'm rewriting the comment so it records those figures and the tenfold rationale.